The port commands of tavin-cli write straight to the process's stdout and stderr with printf and fprintf. Each command file keeps its own copy of the "tavin-cli: " note, the bad-input helper and the carriage-return-to-newline rule, and each checks on its own whether stderr is a terminal. Because of this, tests cannot capture or inspect what a command prints, and the copies can drift apart. All command output (result lines, JSON, notes, progress and prompts) should go through one shared output channel that the command is given. The visible text and the exit codes should stay as they are today.

Today this file declares its own anonymous helpers. Printable turns '\r' into '\n'. Note prints "tavin-cli: " and the text to stderr. BadInput calls Note and returns kExitBadInput. TimedOutExit prints texts::kCommTimedOut and returns kExitNoAnswer. PrintJson writes compact JSON with printf. Result lines, the clock, the UTC correction and the status table all go through std::printf. CliPort adds progress output with fprintf and fflush, and in its constructor it stores whether stderr is a terminal in progressTty_, using isatty. The log command file keeps near-identical copies of Note, BadInput and the \r rewrite, and the log-decode file prints its own "tavin-cli: " note with fprintf. The config-JSON command already passes an output stream around. So nothing can redirect this output, and the formatting rules live in several places.

The writer the other files now use, reached through args.Writer(), is the natural single channel. I will replace every helper here with calls to it. Notes become BoxNote, bad input becomes BoxBadInput, result lines become OutLine, JSON becomes Json, raw stderr text becomes Err, and the terminal check becomes ErrIsTerminal. printf-style widths such as "%-26s %s" in Status, the progress bar and "%.2f" for the fallback firmware version go through Formatted, so the column layout stays as it is. Q() uses BoxText in place of Printable, so JSON strings get the same line-break rule as notes. TimedOutExit stays as a small local helper, but it now takes the writer. AllDigits was only a wrapper, so Open calls IsIntegerText(port, false) directly.

Another option is to pass a std::ostream pair, the way the config-JSON command did. That would keep the prefixing and \r handling spread out and would not answer the terminal question. A writer object holds all three, so I prefer it.

CliPort needs the writer inside its members: in Open, RunUntilBoxClosed, ShowErrorBox, ShowProgressBox, CommandSent and EndProgress, and in the errorBoxRequested connection, which now has to capture this. The constructor therefore takes a const CliWriter& and keeps it as writer_, and progressTty_ goes away. The header has to change to match. It also needs a public Writer() accessor, because the free command functions reach the writer through p.Writer(). Keeping a reference is fine here, because RunPortCommand builds p from args, and args outlives p. I drop the explicit fflush calls after progress output. I still need to check that Err writes its text straight out, or an in-place '\r' bar on a terminal will stall. Send still calls FlushOut before keeping history, so the "Configuration sent" line appears first.

Some edge cases need care. The UTC "not available" path prints either JSON or a note, never both. AwaitResult's json/printOnStdout choice must keep its logic. The progress bar still ends with a newline only when progress is shown, stderr is a terminal and at least one command was sent. Asking the writer each time, in place of caching the answer in the constructor, should behave the same as long as stderr does not change during a run. The pre-open checks in RunPortCommand (the missing -o, the unwritable folder, --json without --dry-run, bad clock or utc options, a missing preferences file) go through args.Writer() before any CliPort exists.

A test should run the commands against a capturing writer. It should check that notes still begin with "tavin-cli: " and that '\r' in box texts becomes a newline, and that JSON stays compact on one line. The Status table has to keep its 26-column labels. Progress should show the '\r' bar on a terminal, and "[%4d/%4d] cmd" lines otherwise. Every exit code, kExitBadInput, kExitNoAnswer, kExitRefused and kExitOk, should be unchanged for the same inputs. A port number over 255 should still give the "port numbers go from 1 to 255" message.